Setting the game root's file names (FileRS, FileFonts, DefLang, Lang, IniFile, SoundFile) or its media budget (MaxMem, AlwaysLoadIm) only stores the value. Nothing opens the named files or applies the budget. A running game needs to react whenever these change, whether the game file or a script sets them.

Today TLUDB's property rows for these values are plain fields, so assigning one just writes the member. No code hears about it. The game root of a running game can't open the language file or the sound file at the moment the value arrives. Scanning after loading wouldn't help either, because a script may change Lang or FileRS later, and the file order also matters. The model should stay free of file handling, so I'll give TLUDB a virtual hook that the base class implements as a no-op. The runtime's game root can override it. An enum names which value changed, in property-list order.

Text values pass along what they held before, because the override probably needs the old file name, for example to tell whether the file really changed. Numeric values pass an empty string. The setters store the value first and then announce it, so the hook reads the new value from the member. The property rows need setter variants in place of plain fields, and the row count must stay 33. Tests should check that the hook fires for each value, from both the reader and a script, with the correct previous text.